When a font folder holds two bitmap fonts (.fon/.fnt) with the same face name, a label can show the wrong file's glyphs. This happens because GDI may answer that name with either file. Each preview label should always draw the file it was made for, including labels already drawn earlier.

In applyFont, the backend binds the label's font through fonts_, then releases the old binding and stores the new one. The binder now judges bitmap faces by name, since there are no tables to compare. The first file to claim a name no installed font has is drawn by name. Once a second file of the same name appears, the binder marks the name contested and queues it. From then on, new labels of that name get private copies. Labels already drawn by that bare name still point at the shared name, though, so they can silently switch to the other file.

So after binding, I drain takeContested() and walk every window's controls. I look for labels other than c that have a layerFont, whose fontBinding.faceName matches the contested name, and whose privateFace is empty. For each one I clear decided and call applyFont again with that window's dpi, so it gets its own copy. The nested applyFont drains an already-emptied list, so it should not loop. Skipping c matters because its fresh binding already accounts for the contest. A test should load two same-named bitmap files in one folder and check that each label's pixels match that file drawn alone.